The export schedule does not yet produce the execution files: empenhos, liquidations, liquidation receipts, payments, payment deposits and financial payments. These are needed for the January–June references. Their generators should share the existing simple table-driven generator rather than each having its own copy.

Right now this file defines GeradorSimples locally. It is a Gerador subclass whose arquivo(), conjunto() and layout() just return what the constructor received. Because of that, only the registros code can use it. I'm about to add a separate execution module that the schedule includes, with entries for Empenhos, Liquidacao, Pagamento and the others. Most of those generators are probably plain table-driven ones and want the same class. Copying it into the new module would leave two identical definitions to keep in step. So I'm moving the class into its own header, simples.h, and including that here. The registros generators that already use GeradorSimples keep working unchanged.

One edge case is easy to miss. The class stores a reference to the Layout, not a copy, so every layout passed in has to outlive its generator. The new generators need to keep that rule. A test should check that the registros outputs are unchanged after the move. It should also check that each new schedule entry is produced only for references 01 through 06.